The record-list helpers only work on whatever table the engine currently has selected. Callers must select the right slot before appending or locking, and an append that fails to fill its record has to remember to unlock by hand on every path. Separately, the per-table add mutexes sit in a map that only ever grows for the life of the process. The helpers should take the table they act on explicitly, always release their record lock, and keep a mutex only while an add is actually using it.

Today `appendRecord` fetches `datastore::engine::currentTable()` and calls `HASHTORECORD` without naming a table. It depends on hidden slot state that a caller, or something the caller invokes, can change. It also unlocks by hand: once after a successful commit, and once in the catch block after deleting and committing the half-filled record. If `commit` itself throws, `appendRecord` never releases the lock; only the request's close-all does. The local `RecordLock` also binds to the current table. `addMutexFor` keeps one `unique_ptr<mutex>` per path in a static map and never erases anything.

The datastore side is moving to explicit `Table&` arguments, since `RLOCKEX(t)`, `HASHTORECORD(t, ...)` and `ds::Table` are used that way in the numbering and voucher code. So `appendRecord` should take `Table& t`. After a successful `append()`, the record lock it already holds can be handed to `datastore::RecordLock` with `std::adopt_lock`, so both the success path and the error path unlock in the destructor, after `commit`, as before. That lets me drop this file's own `RecordLock` in favour of the datastore one. The old class raised `kNotFound` on a deleted record when deleted records are hidden, so I still need to check whether the datastore version does the same before moving its callers. For the add mutexes I could have erased map entries by hand, but that is racy with holders. Instead I'll use the shared registry that the voucher and counter code also use: `AddLock` keeps the `shared_ptr` for as long as it holds the lock, and the entry goes away when the last holder drops it.

`AddLock`'s member becomes a `shared_ptr<std::mutex>`, so its header changes too. Every caller of `appendRecord` must pass its table, and users of the old `masterdata::RecordLock` must switch over. A test should check four things: an append goes to the given table even when another slot is current; a failing fill leaves no record and no held lock; two adds on one path serialise; and a path nobody is adding to no longer pins a mutex.